The year export benchmark only times the whole job: reading the year's sales from the database and writing the .xlsx file, measured together. When that number moves, nobody can tell whether the query or the spreadsheet writer is to blame. I want the two halves timed apart. One measurement should cover only building the year's export rows from the database. The other should cover only writing a large, fixed-size sheet of those rows to .xlsx, with the row count and file size reported. With both, a regression can be traced to one side or the other.

Today BM_ExportYear runs the full export of the year and labels the result with the row count and file size in KB. Above it sit the picklist and sales-query benchmarks, and below it BM_ExportLedger. Nothing times the table-building step on its own, and nothing times XlsxWriter::write on its own. So the export time is a single opaque figure, and that is the gap I need to close.

For the writer half, I build the ExportTable once, outside the timed loop. I get it from SalesQuery(shop.db, shop.session).exportTable(13, shop.year, {}, false, {}), which is the same call shape the benchmark file uses for the year export, as far as I can tell. Then I cap the table at 100,000 rows with std::min against table.rows.size(). That keeps the workload fixed, and if the year has fewer rows it just uses them all rather than failing. Inside the loop I only call XlsxWriter::write to a file in shop.work. If the write fails, I call SkipWithError with the error string, so I never report a meaningless time. The label then gives the actual row count and the file size, matching the existing label style.

For the query half, the loop constructs the SalesQuery and calls exportTable with no file output. I keep rows.size() so the label states how many rows were produced. Keeping that count also probably stops the call from being optimised away. I considered making the year benchmark take an argument to switch phases, but two named benchmarks read more clearly in the output and can be filtered by name.

Both get registered the way BM_ExportYear is: millisecond unit, one iteration, three repetitions, aggregates only. I place them between the year and ledger benchmarks. Nothing else should need to change, because Shop::get() already provides the db, session, year and work directory. A sanity check is that the two phases together roughly add up to BM_ExportYear, and that the row labels agree with it when the year has 100,000 rows or fewer.